The program currently changes its working directory into the game folder at startup. Because of that, paths given on the command line or in a replay have to be patched up by hand, and the crash report lands wherever that working directory happens to be. The program should stay in the folder it was started from, and game files should still be found relative to the game folder. Reading the game's ini files is part of this rework. The demo builder and the tileset writer, which read tiles.ini, must keep producing exactly the same results.

In this file, BuildDemoFiles and WriteTilesetPictures read tiles.ini section by section. For each section BuildDemoFiles reads piccount, the GBK-encoded prefix, the start and end numbers, and the padding flag, while WriteTilesetPictures reads only the prefix and piccount. Every call turns its std::string arguments into C strings with section.c_str() and Gbk(...).c_str(). The Gbk temporaries live until the end of the full expression, so this works. It is just noise.

As part of the same rework, the ini reader is moving to string-based calls. The panel preview now calls ini.Load(iniName, packagePath) or ini.LoadFile(iniName) with strings. So the natural step here is to pass section and the Gbk(...) results straight into GetInt and GetString. I would rather do that than keep both C-string and string forms alive in the reader, because two overloads invite ambiguity and let the old style linger. Other callers that still pass .c_str() need a look to confirm they compile and behave the same against the string form. Without the extra conversion, the MakeTileSheet call in WriteTilesetPictures fits on one line.

Nothing else here should change. The loop still runs from 1 to typecount inclusive. piccount is still clamped with std::min to 200 in BuildDemoFiles but passed unclamped to MakeTileSheet. Padding is still true only when the value is exactly "true". Sections whose prefix has no style in art.json are still skipped by the tileset writer, and the demo builder still rejects them with the same "no tile style" message. A test should build the demo and write the tilesets from a fixture tiles.ini with GBK keys. It should check that the counts, prefixes, padding and the missing-style error are identical to before.